When the broker goes away while the logger is writing to it, the whole logger process dies at once, without a message and with none of its documented exit codes. It should keep running and report the failed write, because it records around the clock. The exit-code comment should also match current behaviour.

Right now main sets no disposition for SIGPIPE, so it keeps the default. A write to a connection whose peer has closed makes the kernel deliver SIGPIPE, and that terminates the process. This skips the 0/1/2 exit codes listed at the top of the file and skips any error handling in the writing code. If SIGPIPE is ignored for the whole process, write() returns an error (EPIPE) instead, and the caller can log it and go on. I could pass a no-signal flag on each send instead. But the socket writes probably go through Qt or library code whose send flags I don't control, so setting signal(SIGPIPE, SIG_IGN) once is simpler. It also covers every writer. I set it first thing in main, before QCoreApplication exists, so it is in force before any connection opens.

The header comment lists the runtime failures behind exit code 1. It now needs to say "another logger records into the folder" in place of the missing --device serial case. That depends on behaviour elsewhere, which still needs a look to confirm. A test should close the broker's side during a write and check two things: the logger is still alive, and it reports the failed write. SIGTERM should still give exit code 0.